The version-in-body check test never tries a body that ends in a dot, such as "3.". A trailing dot is a common way for a version reply to be cut short, so the test should show that it counts as a failure.

The table in DigitRunsJoinedByDotsAreAVersionComparedByteByByte has eight bodies. It passes each one through VersionInBody and ChooseCheckReport, with true and ProductVersion, and expects Latest, NewVersion or Failure. The only malformed-separator case today is "3..2", which puts an empty run between two digit runs. Nothing checks an empty run after the last dot. A parser that stops at the end of the input without checking that the final run has digits could accept "3." as version 3, and this table would not catch it.

I am replacing "3..2" with "3." and expecting Failure. That keeps the table at eight entries in its two-row layout and still tests a broken dot separator, now at the end, where a truncated reply would actually break. The other cases stay as they are: whitespace-only, HTML-wrapped and a trailing letter. The consecutive-dot case should probably still be tested somewhere, so I need to check whether another test covers "3..2" before I drop it here.